Names, places and card fields can carry control characters: C0 bytes, DEL, or the C1 range written in UTF-8. These pass the current UTF-8 check and end up in codes, cards and place lists, where they can cut lines or hide damage. Such text should be refused, with a message giving where the bad character sits.

The file already has invalidUtf8Position, which returns the one-based byte where text stops being valid UTF-8, or 0 when it is valid. A valid string can still hold a NUL, a tab, an escape, DEL or a C1 control, and nothing flags them. I want a sibling with the same contract, so callers can report a byte position the same way. It returns i + 1 for any byte below 0x20 or equal to 0x7f, and for a 0xc2 byte followed by a byte from 0x80 to 0x9f. Those pairs are U+0080 through U+009F. I only check for that lead byte and do not decode fully, because callers run the UTF-8 check first.

The callers are the encode command for surname, name and birthplace, the card command's refusal of doubtful options, and the place resolver's check of archive rows. Each of them refuses the text rather than dropping the character. Tests should pin down the position that is returned: 1 for a leading NUL, the one-based position of a 0x7f byte, the position of the C2 lead for C2 85, and 0 for C2 A0 (no-break space). They should also pin down that a lone trailing 0xc2 does not run past the end.